Several test files build their own compressed inputs: zlib and gzip streams, and GXZ files with a 16-byte header in front of a deflate stream. Each file has its own copy of this code, and the copies differ in small ways. The ZIP utilities tests have one pair of helpers, and the hostile-texture tests have another pair that writes the same formats by other means. I want one shared way in the test harness to build these inputs, so that every test writes identical bytes and a header fix only has to be made once.

In this test file, deflateWith sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION. It uses windowBits 15 for a zlib stream and 31 for a gzip stream, and sizes the output at deflateBound plus 32. gxz writes a 4-byte signature, then a big-endian 2-byte type and 2-byte version, four zero bytes, and a big-endian 4-byte length, and then appends the stream. The hostile-texture tests have their own copies: gzipped runs deflate at level 1 with windowBits 15 + 16, and gxzWrapped builds the same header with compress2 and putBigEndian, using type 0 and version 1. Both files describe one format twice.

I'll move both helpers into a shared header under tests/harness. deflateWith will take the compression level as a parameter. The texture bombs are 16 MB and 8 MB of payload and use level 1, probably to keep them fast. This file compresses at best level. I still need to check that its two-argument calls match the shared signature, either through a default level or by passing Z_BEST_COMPRESSION explicitly. If the default level differs, the bytes these tests write would change. I'll pull the helpers in with using-declarations so that the call sites here stay as they are. The texture test then wraps its content as gxz("GXZ!", 0, 1, size, deflateWith(content, 15, 1)), which matches what gxzWrapped wrote.

Because the log capture, temp dir and peak allocation headers move from tests/support to tests/harness, every include of them needs updating. The existing tests are the check: the ZIP tests and the hostile-file cases should pass unchanged, and the hostile-file cases should report the same refusal messages.